The fault prompt reaches its message boxes and parent window through references to pointers that are owned elsewhere and can be null, so every question has to check for a missing box seam. The prompt should be handed real boxes and a parent when it is built. Then each fault question always appears as a box over the main window, and no question is silently answered on the user's behalf.

BoxFaultPrompt currently stores a MessageBoxes* const& and a QWidget* const&. These are references to pointers that live somewhere else. They were set up that way because the window could be built after the prompt, so the pointers are read fresh at each question. ask() therefore has to handle a null boxes_ and return the unasked answer (Cancel or No) without showing anything. That reference-to-pointer setup is fragile. The link controller is now documented as built after the main window, so the late lookup is no longer needed.

I'll take a MessageBoxes& and a plain QWidget* by value. ask() can then drop the null check and always call boxes_.show over parent_. The unasked fallback stays, but its comment changes: it now covers an answer the question does not offer. Whoever constructs the prompt, probably LinkController through its host, must pass real boxes and the box parent. Connection's supervision uses the same non-null boxes. A test should check that a fault question shows a box over the main window and maps a Yes/No/Cancel reply correctly.